The pressure reading can only be parsed once the whole reply is held as one string. We want the same number read piece by piece as the reply arrives, with a result identical to reading it at once, and very long numbers rounded exactly as the C library's strtod rounds them.

Today readLeadingNumber takes one string_view. A Cursor skips blanks, tabs and line feeds, and every digit is copied into a std::string that from_chars then parses. The exponent is held at kExponentCap, and firstSignificant decides whether an out-of-range result becomes infinity or zero. None of this can resume in the middle of a number, and the copy grows with every digit of a chattering reply. So I am moving the reader into protocol/LeadingNumber.h as a LeadingNumber that is fed pieces and asked for value(), with readLeadingNumber kept as the one-shot form. It can probably keep only the leading digits a double can tell apart, plus whether any later digit is not 0. The pressure header then just declares convertReading(double), and convertPressure becomes convertReading of the leading number.

The status decoder needs matching entry points. replyStatus reports how a query's reply is read, and pressureStatus turns a finished number into a result. Its decodeStatus pressure case should route through these so both paths stay identical. The piece boundaries are the risk: a sign, a point, blanks, or an "E" marker whose digits arrive in the next piece, or never arrive at all. Rounding is the other risk, with ties to even, cases just above a tie, and huge or tiny exponents. Tests should compare against strtod for long mantissas and extreme exponents, both whole and fed one character at a time. A fuzz check should require pieces to equal the one-shot result, allowing both to be NaN.